The simulated GSM modem used in our tests cannot reproduce several behaviours that real modems show and that the sender's new send state machine and charset handling must cope with. There is no way to simulate a modem without a SIM, which refuses AT+CMGS before any prompt. Failures cannot be reported as "+CME ERROR". A send's final result cannot be delayed while further commands queue behind it. AT+CSCS is not understood, and stray control characters on the command line are not dropped. The simulator should offer all of these, so tests can cover these paths deterministically.

Today the simulated modem only knows two failure forms after Ctrl-Z: finishSend answers "+CMS ERROR: <code>", or a bare "ERROR" when cmsError is 0. startSend always reaches the prompt in text mode. receive feeds every byte straight into commandChar or textChar, so a result is emitted in the same call that carries the Ctrl-Z. AT+CSCS falls through command to kError. The sender side now tracks Prompted, Submitted and Answered states and picks a text charset from what the modem accepts, so the simulator needs to exercise those transitions.

I'll extend PortConfig. A cmeError above zero makes a failed send answer "+CME ERROR: <code>" in place of the CMS form. noSim makes startSend reply "+CME ERROR: 10" before any prompt. holdResults parks the final result in m_held. A charsets set lists what AT+CSCS accepts, defaulting to GSM, IRA, 8859-1 and UCS2, and m_charset starts as "GSM". While a result is held, receive appends the rest of the input to m_queued instead of parsing it. release emits the held result first, then replays the queued bytes through receive and appends their echo and reply after it, so the order matches a real modem. A stopHolding argument turns holding off, so the replay does not hold again. holding() and charset() expose the state for assertions. Making the test drive release explicitly seems simpler than timers and keeps tests deterministic.

commandChar should also drop control bytes other than CR and LF, so a stray ESC or Ctrl-Z does not corrupt the next command. Tests should pin down several things: queued commands come out after the held result, a no-SIM send never shows a prompt, AT+CSCS rejects an unlisted name with ERROR, and +CSCS? reports the selected set.